The window benchmark's daily-scan timing no longer reflects what the application really does. The reminder scan is now wired up and started by the application at startup, not by the main window, so the benchmark's bare window probably scans without its connection or its follow-up work. The timings should cover the real path again and show how many reminder lines the scan found.

At present the benchmark builds FrmMain, takes window.reminders() and times erinnerungenpruefen() plus a grid repaint, twice. That relied on the window's reminder commands wiring the core to themselves in their constructor. That wiring now lives in connectReminders, declared in app/windowapp.h, which also makes the sync controller's dayBegan connection. So the bench has to call connectReminders(window) right after constructing the window, as the application does. The scan also writes through its own connection, which the application opens at the end of the splash. I therefore call reminders.start() before timing. Without it the first measurement probably times a scan that cannot write its markers.

I want the number of due lines in the output, because a fast time with zero lines would mean the scan did nothing. I connect to ReminderCore::scanned, store report.lines.size() and pass it to line() as the extra note, with the 100 reference value unchanged. The repeated scan stays as it is; it should still find nothing new. I still need to check that line() accepts this fourth argument as a C string. The benchmark should then show a non-zero count after a loaded list's first scan, and the onScanned marker and sort handling should be part of what is timed.